The batch file's first line gives a dataset count. A count above what the results workbook can hold (32,567 datasets) or a negative count should be refused before any dataset runs. The error should quote the value given and say that a batch holds 0 to 32567 datasets, so the user can fix the file instead of hitting a failure partway through.

The header reader, BatchInputReader, already refuses some counts. The existing failure test expects error 6 for "40000" as beyond a 16-bit integer. That means a count such as 32568 probably passes the integer check even though the results workbook holds only 32,567 datasets, so the run would fail only late. Negative counts also need a clear refusal. I want the same error numbers to stay by kind: 6 for too large (overflow-like, including "1e9") and 5 for negative, including "-32768". Every refusal should carry one message naming line 1, quoting the count exactly as written, and stating "a batch holds 0 to 32567 datasets".

The check belongs in the reader itself rather than in the batch runner, so it happens before anything is written or any dataset is run. The test should pin down four things: 32567 is still accepted, the boundary value 32568 is refused, the negative values are refused, and the scientific-notation value "1e9" is refused. For each refused value it should check both the error number and that the description contains the quoted count and the stated range.